The MP3 fuzz harness still opens its input as a bare decoder, but ".mp3" files are now opened the way players give them: the encoder's tag frame, delay and padding are left out. The fuzzer should exercise that same path, so that the source contract is checked on what users actually get.

Today the harness builds an LMP3Source straight from the memory file's path and hands it to ExerciseSource. The file-type table now opens ".mp3" through OpenMp3Source. That function wraps the decoder whenever a Xing/LAME tag is parsed, trimming the tag frame, delay and padding, and it probably does so through a window source. Fuzzing only the raw decoder would leave the trimming untested against arbitrary bytes: a damaged tag could ask for a delay or padding larger than the stream, or a negative length. So the harness should call OpenMp3Source and pass *source, giving the reference-counted LSoundSourceRef the ownership.

The frame-decoder half of the harness stays as it is. The 8-samples-a-byte bound still holds, because trimming only removes samples. Error files come back unwrapped, so ExerciseSource still sees IsError on them. The top comment has to say that the file is opened as players give it. Whether ExerciseSource's length and seek checks suit a trimmed source still needs a look when the fuzzer runs.